The data-manager run helper (`DataManagerRun`, which sets up the start-up file and command file and converts one save file into another) lives only inside this test file. Other host tests need the same conversion set-up, and each copy risks drifting. It should be available to every host test, with unchanged behaviour.

`DataManagerRun` extends `HostRun`. Its constructor defaults to host "zolmdmpc" with "zolmdmpc1.ovl" and writes "ZOLMINIT.INI" with the XA start-up line, the command file name and the listing name, all ended by CR LF. `convert` writes "ZOLMTRAX.INP" with READ SFILE, SAVE SFILE and finish lines, then runs "XA ZOLMTRAX.INP". None of this depends on anything specific to this file, yet it is defined in its anonymous namespace, so no other test can reuse it. I plan to move it next to `HostRun` in the shared `host_test` helpers rather than copy it into each test that needs it. This file already has `using namespace host_test`, so its uses should resolve without edits.

The moved version has to keep the default host and overlay names, the exact command text and the CR LF endings byte for byte, since the host reads these files. Before the move I still need to check that no other test file defines a type of the same name, which would now clash. The tests here that use `DataManagerRun` should pass unchanged. That shows the shared definition behaves the same as the local one.